The statement that creates the image table is written out by hand in several places: the production connection code, a benchmark helper, a rekey test fixture, and the seed-database writer. The copies have already drifted. All of them should create the table with the exact statement the product sends, so tests and benchmarks match reality.

Today the seed writer in this file creates "imagens" with its own inline CREATE TABLE. That statement lacks "if not exists", the quoting of table and column names, and the DEFAULT (null) clause that the product's statement carries. The production statement currently lives as kImageTableStatement in the connection-setup header, next to a comment saying it is sent exactly so. The benchmark and the rekey fixture each keep their own copy. I plan to move that constant into its own header, imagedb/image_table.h, and have every site include it. A separate header lets seed and bench code pick up the statement without pulling in the connection machinery.

The seed file keeps its PRAGMA page_size = 1024 and its insert loop unchanged. Those inserts pass three values by position, and the column order stays the same, so they still fit. The added "if not exists" does nothing on a freshly opened temp database. The benchmark's kCreateTable can simply alias the shared constant. I should check that the declaration is still inline constexpr so that several translation units can include the header. A test should pin down that seeded databases produce the same sqlite_master SQL as a database the product creates.